Some callers need to know, up front, which records a record-order walk of a cursor would visit and in what order, without reading each record. Today the only way is to step or scan, and each step reads the record. Knowing the numbers first would let a caller, probably a bulk update or scan, fetch records in larger batches.

Today a TDataCursor walks with GetNextRecord, which reads each record, or with ScanRecords, which reads records and hands each to a visitor. Neither can say which record numbers lie ahead without reading them. The data file now offers ReadWindow to bring a range of records in with one read. A caller can only aim that well if it knows the numbers in advance. I am adding a declaration next to ScanRecords that fills a vector of std::uint32_t and returns bool.

It applies only where the cursor walks in record order (physical_). Elsewhere it returns false and leaves the vector empty, so it clears the vector first. Like a walk's first step, it runs as one CursorOperation so that changes by others are noticed. It collects numbers from view_.FindNext, stopping past GetRecordSlots. It leaves the cursor at the end (eof_ set, bof_ cleared), matching how ScanRecords leaves it.

A test should pin down several things:
- The numbers equal, in order, those a GetNextRecord walk yields.
- Deleted records are skipped.
- An index order gives false with an empty result.
- The cursor ends at eof.